The native app message list gets slow on large inboxes. Each time the list opens, and again after every tap on a row, it counts the app's messages and its unread ones. Today those counts read the message rows themselves, so a tap costs more as the table grows. The counts should be answered from an index alone, without touching the rows. This has to hold for fresh databases and for older database files, which must pick up the improvement at start-up and keep all their rows. The tests should prove both cases.

At start-up, createMessageIndexes puts an appId index on T_DB_APP_MESSAGE and T_DB_NOURL_MSG. That lets the list queries find an app's rows. The count queries filter on more columns than that: appId, userId (equal to the user or empty), address (GLOB plus != '(null)'), and for the unread count NOT IFNULL(additionInfo, 0). With only appId indexed, SQLite finds the matching entries through the index but still has to load every row to check the other three columns. Those loads are the cost the list pays after each tap.

I plan to add one index on T_DB_APP_MESSAGE over (appId, userId, address, additionInfo) and build it in createMessageIndexes with CREATE INDEX IF NOT EXISTS. Because it holds every column both counts test, SQLite can answer them as a covering-index scan. A separate index per count is unnecessary: the unread filter is the all-messages filter plus additionInfo, so one column order serves both. The existing appId index stays, since the list reads still use it. Building the new index in the same place as the others means older files get it on the same start-up path, and IF NOT EXISTS keeps files that already have it from failing. T_DB_NOURL_MSG does not need this index, because the counts named here only run on the app message table.

The DBTest index list has to include T_DB_APP_MESSAGE_listed, so that the test for an older file indexed at start-up expects it and checks that the rows survive. In MessageListsAreReadByAppThroughAnIndexAlsoInAnOlderFile, the non-fresh cases should drop this index next to the appId ones before reopening, to stand in for a file made before it existed. For each case the test should then run EXPLAIN QUERY PLAN on both count statements, with and without the unread clause, using bound values for appId, userId and the address pattern. It should assert that the plan says "USING COVERING INDEX T_DB_APP_MESSAGE_listed". A plain "USING INDEX" would not be enough, because that still reads the rows. The count SQL in the test needs to match what the app runs, and I should still check it against the real count code.

The list-page benchmark should time a tap the way a user's first tap behaves: it opens an unread message and stores it as read. The warm-up round taps the second row and the timed round taps the first, and then the unread count is checked. Since a tap writes to the database, each child process for the message list and the app centre should run on its own copy of the seeded home. Otherwise later rounds would start from a different state.